The keepo cache can only drop entries one key at a time, so there is no way to empty a cache in one step. Test helpers that reset shared state, such as the usermgr code and send-mark caches, need a full wipe that includes kept entries.

Today the Cache in keepo offers Del for a single key and an expiry pass, but nothing that empties every shard at once. Kept entries survive lifetimes by design, so nothing short of deleting each key clears them. usermgr's ResetCaches wants to empty its code cache and send marks between tests, and it cannot know every key to delete. I'm adding Clear, which swaps each shard's map out under all the shard locks and resets the size counter. The old maps are destroyed only after the locks are released, so value destructors don't run while the shards are locked.

The keepo test I'm extending should pin down a few things. Len reads zero afterward. A Kept entry is gone as well as an ordinary one. SetIfAbsent then treats the cleared key as absent, which shows Clear leaves no stale state behind.